The case-insensitive file-mask matching used when listing folders is only tested on simple Latin names. Its tests should also cover stars that must backtrack, names in other alphabets, characters beyond the basic plane and empty names, so that reworking the matcher cannot quietly break real folder listings.

Folder listing now prepares the mask once per listing and reuses it for every entry, instead of calling MatchesMask for each name. That is a rework of how masks are matched, and the existing MatchesMaskIgnoresCase table only covers plain ASCII names, simple extensions and a `?` against one or two letters. Whether MatchesMask itself now goes through the prepared mask still needs a look. Either way, the table is where I want the agreed behaviour fixed, so both paths are held to the same expectations.

The new cases each target one way a matcher can go wrong. "abcabd.ts" against "*abd.ts" fails if the first partial match is kept instead of backtracking. "a.ts.bak" against "*.ts" checks that the mask is anchored at the end of the name. "ab" against "a*b*" checks that a trailing star matches nothing. The Cyrillic pairs check names beyond ASCII, and the second pair checks case folding beyond ASCII between the name and the mask. An emoji followed by ".txt" against "?.txt" pins that `?` consumes one whole character, not half a surrogate pair. An empty name must match "*" but not "?".